Turning a content-codec failure into a harness error takes two steps at every call site today: wrap it with StoreError::from_codec, then convert that with codec_error_to_harness_error. The journal walk keeps its own private helper for this, and event admission spells out both steps inline. Codec errors should convert straight to a harness error in one call, so every caller maps them the same way and local shims can go.

In the journal walk, verify_canonical, decode_journal_record and codec::encode_journal_node each return a content_codec::CodecError on failure. A file-local from_codec helper wraps that in StoreError::from_codec and then passes it to codec_error_to_harness_error. Store failures from load_record_verified, and the identity mismatch from StoreError::identity_mismatch, go to codec_error_to_harness_error directly. Session::admit_event does the same two-step wrap inline for encode_event and cid_of_canonical. The helper exists only because codec_error_to_harness_error accepts a StoreError and not a CodecError.

I'll add an overload of codec_error_to_harness_error that takes a CodecError and does the StoreError::from_codec step internally. Then I can drop the local helper and call one name for both error kinds. I prefer this to moving from_codec into a shared header: it is one name for a single concept, and callers can't forget the wrap. The overload must produce exactly what the two-step path does now, which means the same error category and message. A test should feed a non-canonical journal record and a malformed event encoding and check that the resulting HarnessError is unchanged from today. I also need to check other callers for the old two-step pattern, and confirm that no call becomes ambiguous where an argument could convert to both error types.